Switching the centre and sub outputs to the rear outputs, or back, ramps the volumes step by step. While that happens the window has to wait for the whole ramp, so it cannot show a notice. The change should happen off the window's thread, after a short pause that lets a progress notice appear. When it ends, the window must learn whether it completed on a sound link. If the workers are stopped part-way, the ramp must go no further and nothing should be reported.

Today the worker pool runs two jobs. The read-all worker pauses for kReadAllPause, calls ReadAll and posts WM_SYNC_DONE with a wParam of 0. The write-all worker calls WriteAll and posts it with 1. PostSyncDone takes a bare int for that wParam and skips posting when SyncStopping() is true. A routing change is a third kind of job, so I will make the kinds a named enum shared with the header: kSyncReadAll = 0, kSyncWriteAll = 1, kSyncRearRouting = 2. The existing values stay as they are, and PostSyncDone takes the enum. The window can then tell what finished. StartRearRouting runs on the same pool rather than on a thread of its own. That way StopSyncWorkers, SyncWorkersRunning and the idle flag that gates meter polling cover it without extra bookkeeping. It first calls SyncPause with a 100 ms kRoutingSettle, then SetRearRouting. A stop during the pause short-circuits the call. The reported result is the ramp's result ANDed with LinkSound(), so a link that broke mid-ramp reads as a failure.

The window side needs a changeRouting action that sets g_hMainWnd to itself before starting. The end must arrive even when no connection was tried yet. The action then opens the sync progress notice, and the WM_SYNC_DONE handler has to handle kind 2. A test should pin down several things. A full ramp ends with wParam 2 and lParam 1, with the last volume set in place. The workers then go idle and g_bSyncIdle returns to 1. When StopSyncWorkers is called mid-ramp, the device receives nothing more and no message arrives.